The backup, restore and account import/export file dialogs open in the program's working folder, which is the wrong place to look for an administrator's own files. They should start in the home folder of the user running the program. This takes a home-folder lookup that any part of the console can use.

The home-folder lookup already exists, but it is private to another source file, inside its anonymous namespace. It returns $HOME when that is an absolute path. Otherwise it returns the passwd entry for getuid(), fetched with getpwuid_r into a 16384-byte buffer, when that directory is also absolute. If neither holds, it returns an empty string. Copying it into each dialog's form would mean keeping several copies in step. I'd rather move it once into this system-users unit, which already talks to the passwd database through endpwent, and declare it in the header. That needs <cstdlib> for getenv. The old file then includes the header in place of its private copy.

Edge cases: a relative or empty $HOME falls through to passwd, and the empty result has to stay possible. Callers that set InitialDir to it probably then get the dialog's default folder. A test should assert that the backup page's two file requests both carry InitialDir equal to HomeFolder(), and that the value is not empty in the test environment.